Some member names in the index's in-memory state are still camelCase (`tempPath`, `keysRead`), while the surrounding code uses snake_case members such as `maint_values` and `field_count`. The data-file side has the same mix in its per-file extras. Please bring these fields in line with the snake_case convention. Nothing should behave differently: temporary-mode index files must still be deleted on close, and key values must still be read from the data file only when a search or a change first needs them. Mixed naming makes the code harder to read and to search.

The `IndexMem` struct describes an open file's index. It holds flags and counters such as `loaded`, `dirty`, `damaged`, `count` and `slots`. Three of its members are camelCase. `tempPath` stores the fresh file's path in temporary mode so that `IndexClose` can delete it. `keysRead` lets `ReadKeys` load the key values and stamps lazily, only once. Most other members are single lowercase words and so already fit the convention. Names elsewhere in the project, like `maint_values`, `field_count`, `edit_order` and `file_field`, are snake_case. These three stand out.

This is a straight rename to `temp_path` and `keys_read`, with no change in behaviour. Every use has to follow. `keysRead` appears in `Release` and `StartLists`, which reset it to false, and in the guard at the top of `ReadKeys`. `tempPath` is set in `IndexOpen` when `TemporaryMode()` is on, and it is checked and deleted in `IndexClose`. I don't want to add accessors or reorganise the struct. The aim is consistency, and a pure rename keeps the change easy to review. `freeList` is also camelCase and is used in several places, but I'm leaving it as it is for this step.

In the same pass, `FileExtra` in the data-file store gets the matching renames: `dataPath` becomes `data_path` and `lockHeld` becomes `lock_held`. Their uses in `Open`, `Close` and `Flush` have to be updated too. That file is also being touched to return clearer open errors, but that is separate from the naming work in the index. Because these members live in structs inside an anonymous namespace, or are reached only through this module, I expect no outside references. I should still grep for the old names so the build doesn't break somewhere I didn't expect.

Since nothing changes in behaviour, the existing tests should pass unchanged. The ones worth running are these. First, an index opened in temporary mode has its file removed by `IndexClose`. Second, positioning alone never reads a record, while the first search does, and does so exactly once. Third, `Release` and `StartLists` clear the lazy-read flag, so a reloaded index reads its keys again.